Creating a view from a UI description can currently run away when templates refer to each other. A template that contains itself, directly or through another template, recurses without end. A chain of templates that each hold many copies of the next one can expand into an enormous number of views. A malformed or hostile description should not be able to hang or exhaust the host this way. The wanted behaviour: cut such expansion short, log a clear message naming the problem, and still return a usable partial view tree. Legitimate reuse of the same template side by side must keep working.

When a view inside a template names another template, createView probably builds that template's tree in place by recursing. Nothing records which templates are already being expanded on the current path, so a template that contains itself, or two templates that contain each other, recurse until the stack runs out. Nothing counts the views either, so eight layers of a template that holds ten copies of the next one ask for a hundred million views. Both are real hazards because descriptions are parsed from text that may be broken.

I want two guards during a single createView call. The first is the set of template names currently on the expansion stack. Before a nested template is expanded I check it, and if the name is already there I skip that child and log that the template uses itself, naming it. The check has to follow the stack and not a list of templates ever seen, because a template used twice side by side is legal: T0 holding two T1 containers each with one CView must give five views and log nothing. A global "seen" set would be simpler, but it would wrongly reject that case. For two templates using each other, the loop is found when T0 comes back up, so the message names T0 and the tree keeps the root and one T1 child, two views. For a template using itself, the root keeps its plain CView and drops the self reference, again two views.

The second guard is a running count of views made during the call, with a hard limit. Once it is reached, no more children are created, and one message saying the tree is larger than an editor can have gets logged. With the limit at 20000 views, the layered case stops at exactly that many, root included. That means the count has to cover every view created, containers and leaves alike, and the check has to happen before each creation so the total never goes past the limit.

The tests build each description with parseText, create T0, count the views in the tree with a recursive walk over CViewContainer children, and check the expected log text. The logged() and loggedContaining helpers are already there for this. After the change I still need to look at other paths that expand templates, such as sub-controllers and any cached template state, to make sure the guards cover them as well.